When saved filters hide every item, the news feed is just a blank pane. The reader cannot tell whether nothing has arrived or whether the filters are hiding everything. The feed should say when it is empty because filters are in force, and give how many items they hide. That count should cover remembered items and arrivals held back since the feed was last cleared.

Changing the selection redraws the feed, and at present the reader loses their place when that happens. A reader at the end should stay at the end. Otherwise, the item at the top of the view should stay where it showed.

Today `take_news` drops an item silently when it is not fresh or when `admits` rejects it. `rebuild_feed` clears the view, replays `feed_items`, draws what `admits` lets through and keeps the rest remembered. Nothing records how many items the selection hides, and nothing is shown when the result is empty. On scroll position, the rebuild calls `widgets_.reader.forget_arrivals()` after redrawing but makes no attempt to preserve where the reader was. The symptom is a blank feed that looks like a dead connection, and a view that moves after every filter change.

For the count I need two tallies. `hidden_remembered_` counts items a rebuild keeps but does not draw. `held_back_` counts fresh arrivals that the selection turns away. I only count an arrival when `gate_.selection_admits` itself rejects it, not when the impact threshold does. An item below the threshold is not something the filters hide, so counting it would inflate the note. `clear_feed` resets both counters. A rebuild resets only `hidden_remembered_`. Held-back arrivals are never remembered, so a rebuild cannot recover them, and they should go on counting until the next clear. The note shows only when `news_count` is zero, `hidden()` is nonzero, and filters are active. For the last test I add an optional `filters_active` callable to `Gate`, defaulting to empty, meaning "never". An unset callable must be guarded before it is called. The text comes from a `feed.all_filtered` i18n key with an `n` placeholder, and that key still has to exist in the translation files.

I put the note in a `QLabel` on the feed's viewport, centred by a `QVBoxLayout` and transparent to mouse events. An overlay is better than writing the message into the text view: it never becomes a tagged item, search cannot match it, and scrolling cannot move it. `insert_news` hides it as soon as anything is drawn, and `apply_colors` gives it the feed's foreground and background.

For the scroll position I capture a `Place` before the rebuild. If the view is at the end, that is all I record. Otherwise I find the first entry in `actions_->entries()` whose version tag starts at or below the top of `shown_range()`. I record that line's y from `character_rect`, plus the hashes of that entry and every entry after it. Keeping the later hashes matters: if the new selection hides the top item, the next one still drawn can take its position. If no item lies below the top, the reader is really looking at the last items, so I treat it as the end. After the rebuild I map hashes to the new entries, place the first survivor's line at the saved y, and fall back to `scroll_to_end`. This relies on `entries()` iterating in feed order, which probably holds but needs a look.

Placement needs a new `TaggedTextView::place_line`, since `scroll_to` only guarantees that a position is visible. It scrolls as far down as the text goes, shows the line, then steps up one line at a time until the line sits as low as before. The loop is bounded by the viewport height. It stops early if a step overshoots further than it was short. Near the end of the text it may not be able to reach the exact height, which is acceptable.

Tests should cover several things. First, filtering everything out shows the note with the right count, and it disappears when a matching item arrives or the feed is cleared. Second, threshold-rejected arrivals do not bump the count. Third, with no `filters_active` set the note never appears. Fourth, a reader at the end stays at the end across a rebuild. Finally, a reader scrolled mid-feed keeps the top item at about the same height, or the next surviving item if the top one is now hidden.